The test sources, and a few source files next to them, do not match the project's formatter style. Running the formatter over them rewrites many lines: constructor initializer lists, trailing comment spacing, where long expressions break around operators, chained stream insertions, brace placement on small structs, and very short functions. That noise then lands in unrelated reviews. The wanted outcome is code that already matches the formatter's output, so reformatting leaves it untouched and later diffs show only real edits. Nothing the tests check or the program does should change.

In this file the code is hand-formatted in ways the formatter disagrees with. The `FakeController` constructor puts both initializers on one line. The cases table in the help-line test has two spaces before each trailing `//` comment. The `expected` string in that test is built with `+` at the start of each continuation line. The `TerminalCtl(...) << "..." << "..."` chains sit on one line. Several `EXPECT_EQ` calls wrap their `QStringList` in a hand-chosen spot. Each of these comes out differently after a formatter run, so the file never stays put.

The cause is plain: these tests are laid out by hand, not as the formatter would lay them out. The same drift shows up in the related test files and in the task handler source. There, structs put their brace on its own line, one-line functions are spread over four lines, and a `QMap` initializer is broken in a way the formatter would not choose. This is one kind of problem across all those files, so I will fix them together.

I could change the formatter settings to match the hand style instead, for example breaking before binary operators and keeping two spaces before trailing comments. But the hand style is not even consistent across these files, so no single setting would fit it all. The formatter's output is the rule that can be checked by a machine. So I will run the formatter and take what it gives, not hand-tune lines or settings. That means accepting a few results that look odd. Chained `<<` insertions of string literals get split one per line. A trailing `0` status in the parse cases table moves onto its own line.

Behaviour must not change. Every change is whitespace or line breaks, and the string literals stay the same character for character. That matters because the tests compare exact output. Take `TerminalCtl(false) << "Cmd::Stats: " << "Activating..."`. Splitting it across two source lines is still one expression building one terminal line, so the test still expects "Cmd::Stats: Activating...\n" in a single write. The width comments in the help-line cases table ("22 characters joined: the widest aligned" and the rest) keep their text; only the spacing before them changes. The `expected` string in that test is still a space, the joined names, padding up to the description column, then "Text.". Only the position of the `+` moves.

Some other files need the same pass too. These include the end-to-end stats-tunnel test, the parse test with its `fullHelp` and `optionHelp` helpers, the service test, the node command test with its local `Case` struct, and the task handler source with `s_connStateNames` and `Base::print`. Any other file the formatter covers probably deserves a look as well. Otherwise the next run will just bring the same noise back somewhere else.

No new test is needed, since nothing the tests check changes. Two things confirm the result. First, every existing test must pass with no change to any expected value, including the column-24 help checks and the exact-line comparisons. Second, running the formatter again over these files must produce no further changes. That second check is the real sign the drift is gone, not just moved.